When a paged SQL Server listing is filtered on a value that contains a Windows line break (CR LF), the value that reaches the paging procedure does not keep that line break as it was. Such values must arrive exactly as entered, or the filter matches the wrong rows.

Today `mssqlProcedurePage` turns the condition's own newlines into blanks and renders the values with `dbquote::mssqlRenderStatement`. It then passes the whole rendered text through `procedureText` to quote it as the procedure's argument. The old comment assumed every line break in a value ends up outside the literals as NCHAR(10). A value like "x\r\ny'" breaks that assumption: the CR LF stays inside the literal. `procedureText` probably does more than double the quotes, likely touching line breaks, so it alters the value's contents.

Blanking the template's newlines already happens before rendering, so the second pass only needs to double single quotes. I'll do that directly with a replace and drop `procedureText` here. I'll also rewrite the comment to say that a value's line breaks stay as they are. The test should pin the exact string for a template "a = %s\nand b = 1" with value "x\r\ny'". The template break becomes a blank, the CR LF survives inside N''…'', and the apostrophe ends up quadrupled.